The main dialog can be closed two ways: the ordinary close, which asks for confirmation while a run is in progress, and the immediate close, which does not ask. Each spells out on its own how to end the dialog and, during a run, end the process with exit code 1 after deleting the run's unfinished file. The two copies can drift apart. I want one shared description of that shutdown, with no change to what the user sees.

Today CloseMainDialog checks WorkInProgress first. When no run is active it ends the dialog and returns -1. During a run it asks with TEXT_TERMINATE and returns -1 unless the answer is BOX_ANSWER_YES. On yes it calls EndMainDialog, DeletePendingTemporary and EndProcess(1), then returns 0. CloseMainDialogNow ends the dialog with result 0 and, if WorkInProgress is set, does the same delete-and-exit pair. The sequence "end dialog, then if running delete the temporary file and exit 1" is written twice. I plan to move it into one static helper with a short comment on what it guarantees. CloseMainDialogNow then becomes a single call. CloseMainDialog keeps its early return for the idle case and calls the helper only after a yes.

One difference needs checking. The helper reads WorkInProgress after EndMainDialog, while the old confirmed path in CloseMainDialog did not read it again. If EndMainDialog can clear that flag, the confirmed close would skip the exit. I need to check that before relying on the helper. Tests should pin down these cases. An idle close returns -1 and does not exit. Declining during a run returns -1 and leaves both the dialog and the file alone. A confirmed or immediate close during a run deletes the pending file and exits with code 1.